The search list and the entry list each hold their own copy of the "select every entry" query text. The list-sync code takes a shortcut only when a list's source equals that exact text. If the two copies drift apart, the shortcut silently stops applying. The query should be defined once so both stay in step.

Right now SearchList::reread opens m_list with a file-local SearchListSql, "SELECT * FROM Entries_tbl". EntryListSync::countRows compares the list's trimmed recordSource, ignoring case, against its own private WholeEntryTable copy of the same string. It only walks the rows in memory order when that comparison matches and the filter is empty. Nothing ties the two literals together, so editing one breaks countRows' recognition of the other's list without any error. EntryQueries already collects the checked query literals, such as MultiSelectQuery, so I'll move the text there as EntryListQuery. Both the search list and the sync code will refer to that one constant. I prefer this to having one file export its copy to the other, because neither the list nor the sync code really owns the query.

The comparison stays trimmed and case-insensitive, and the empty-filter condition stays as it is. Other users of "SELECT * FROM Entries_tbl", such as the entry list's own open call, probably need a look so they use the constant too. A test should pin down that a search list opened through reread is recognised by countRows, meaning its recordSource compares equal to EntryListQuery.